The desktop tests open the real folder picker twice: one test checks that it opens on its start folder, selected, with the right title and a clean returned path, and a separate test checks that it cannot change what it shows (no path field, no new folder button, no context menu or renaming, Delete deletes nothing). Each opening of a modal dialog is slow and can be flaky, and the two tests do nearly the same setup. I want one test that covers all of these points against a single opening of the picker, with no loss of coverage.

Right now `folderDialogOpensOnTheStartFolderSelected` builds a start folder with a non-ASCII name and a trailing separator, "Fotos ä/Tag 1/", with a `100MEDIA` folder under it. Through `OnModal<QFileDialog>` it waits until the list view has a selected row, records that row's path and the window title, and accepts the dialog the way the Choose button does. It then compares the title, the selection and the returned path with the cleaned start path. `folderDialogCannotChangeWhatItShows` does the same waiting inside its own `OnModal` hook. It looks for visible `fileNameEdit`, `newFolderButton` and `fileTypeCombo` widgets, tries Delete and watches for a confirmation box, and records whether the model is read-only. It runs against `root / "DCIM"` holding a photo file, and afterwards checks that the file still exists.

Both tests pay for a full modal dialog and both wait for the listing to be read. Their fixtures differ in the folder name and in the photo file. So I fold them into one test, `folderDialogOpensOnTheStartFolderAndCannotChangeWhatItShows`, and move the intent into a comment above it. The same tidying is going on in the other suites: tests that share setup are being merged.

For the fixture I keep the harder start folder, the one with the umlaut, the space and the trailing separator. That way the read-only checks also run on a path that must be cleaned. Writing `start + "/100MEDIA/IMG_0001.JPG"` gives the listing a real file that Delete could remove, so the separate `MakeFolders` call goes. I expect `WriteFile` to create the parent folders, but I should confirm that. The path has a doubled separator because `start` already ends in one. The file system accepts that, and the `Exists` check at the end uses the same string, so the two stay consistent.

Inside the hook, the early return while no row is selected now serves both halves. Title and selection are captured before the widget probes, and the accept with the "as the Choose button does" comment comes last. The probe body for hidden widgets, the context menu and the Delete key stays as it is. After the call I check the title, the selection and the returned path against `expected.filePath()`, which has no trailing separator. Then I check that `shown` is empty, that `asked` is false, that `read_only` is true, and that the photo file still exists. I drop `QVERIFY(act.answered())`: the title is empty when the hook never answered, so comparing the title already catches a dialog that was never answered. The old `QCOMPARE(chosen, root / "DCIM")` becomes the comparison of the returned path with the cleaned start folder.

The merged test has to pin down several things. The dialog opens on the start folder and selects it even when the given path has a trailing separator and non-ASCII characters. The returned path carries no trailing separator. No editing controls are visible. Delete never asks for confirmation and never removes the file. The model is read-only. Nothing else needs to change for this, though I should check that nothing else refers to either old test by name.